The Find/Replace, Sort rows and the two Cell Array Area commands (set the area size, set the element values) have dialogs in the desktop program. Here they either fall through to the engine or do nothing useful. Users should get those dialogs from the menus and shortcuts, the same way Rename and Function already work.

Today FrameDialogs::runCommand intercepts only a handful of command ids: buttons, protection, function insert, rename and level defaults. Every other id returns false and goes to the engine. So Find (543), SortRows (9030), ArrSize (9032) and ArrSet (9033) never open a dialog. I'm adding openFind, openSortRows, openArraySize and openArrayElements as public members, plus a case for each id. I'm also updating the header comment, which lists the dialogs that come through here.

These four dialogs work on the cell area's pointer and selection rather than on an entry. So each one first needs the same preparation: bail out if the engine is busy, cancel any in-progress edit, then sync the session from the area. I'm putting that in one private readyForBlockCommand so the four don't each repeat it.

Array element values should show as the cell shows them. That means using the cell's display format and effective precision, and falling back to decimal when the format code is not a valid number display.

The menu placements also need ArrSize and ArrSet entries, so those commands can be reached from the Tools menu. A test should pin down three things: that each id is consumed (runCommand returns true), that nothing opens while the engine is busy, and that an open edit is cancelled first.